Closing a report window can leave the wrong screen active. If another screen, such as Loans, was opened after the report's source screen, closing the report can activate that newer screen. Closing a report should return focus to the screen it showed, so the user's place is kept.

I want the test to rebuild the exact case. It opens Loans from the "mnuLoans" menu action. It then activates "frmKwikTax", makes `sub` active, and closes it. Finally it uses QTRY_COMPARE to wait until `activeSubWindow()` is frmKwikTax again. The waiting version matters because reactivation after close probably happens asynchronously. Here `sub` is presumably the report window that frmKwikTax showed earlier in this test, but I still need to confirm that.

Left to itself, QMdiArea probably picks the next window by its own activation order, which may land on Loans. I expect MainWindow needs to watch each sub-window's close through an event filter on the sub-window, or something similar, and reactivate the screen that opened the report. That is a better fit than changing the area's global activation order, which would affect every close. Two edge cases still need a look: the source screen may already be closed, and the report may be closed from a screen other than its own.